When a capture is saved to the folder as PNG and also copied to the clipboard, the same picture is encoded to PNG twice. That is wasted time on large screenshots. The clipboard should reuse the PNG bytes that were just written to the file. Those are the bytes a user pastes, so the pasted image and the saved file must match exactly. When the save format is JPEG, nothing should be handed over.

Right now `save_to_folder` writes the file through `write_image`, which encodes into a `BufferedFileSink`. Afterwards `copy_to_clipboard` calls `encode_png` into its own `VectorSink`, so the PNG encode runs a second time. I want the save to be able to return the bytes it wrote. I'll give `save_to_folder` and `write_image` an optional `std::vector<std::uint8_t>*`, defaulting to null in the header so existing callers don't change. I'll wrap the file sink in a pass-through sink that copies each `write` into that vector and forwards `expect` as a reserve. This is better than encoding into memory first and then writing, because the file path stays streaming and buffered. The copy is kept only when `settings.format` is PNG. The vector is cleared before encoding and cleared again if encoding or flushing fails, so a caller never holds partial or stale bytes. `copy_to_clipboard` gets a span parameter and falls back to `encode_png` when the span is empty.

The test should check three things. First, the returned bytes equal the file on disk. Second, after `copy_to_clipboard` with those bytes, the registered "PNG" clipboard format holds the same bytes. Third, a second save as JPEG, reusing the vector that still holds the earlier PNG bytes, leaves it empty. The reuse branch through `previous` also needs the pointer passed through. Other callers of `copy_to_clipboard` probably need updating for the new parameter.